The 64 KiB window-read benchmark measures only one case today. It compares the port driver's block move against the driver's own word loop, with every board status poll answering ready at once and with whatever burst size the rig's adapter starts with. That does not match what a whole-stack window READ looks like when the simulated board runs at its default timing: small default bursts, with the board reporting not-ready a couple of times before each burst. I want the benchmark to also cover that realistic case. Then the fixed per-burst overhead of the driver and the port services can be seen apart from the speed of the machine behind them.

Right now `WindowRead64K` builds a `Rig` for 65536 bytes and picks the copy path from `state.range(0)` through `OPTION_OWN_BLOCK_MOVE`. It then calls `HbaWindowRead` in a loop. The `ReadyHost` returns `BOARD_STATUS_BURST_READY` for every read of `PORT_BOARD`, so every wait is met on its first poll. The adapter's `BurstSize` table stays at whatever the rig sets it to. The benchmark is registered with only `Arg(0)` and `Arg(1)`. What it measures is close to the raw copy cost, and it says nothing about what each burst costs: the status polls, the calls into the port host, and the block-move setup. In a real whole-stack READ at default timing, that per-burst overhead is probably what dominates.

To show it I need two more knobs. One is the burst size and the other is how many status reads it takes before the board reports ready. I'll give the benchmark three named arguments: `own_loop`, `burst` and `status_reads`. For the burst size, I fill every row of `rig.adapter.BurstSize` with the chosen value. I'd rather not reach into the single entry the driver uses for this target and LUN, because filling the whole table doesn't depend on which row the driver picks. For the status, I give `ReadyHost` a public `boardReadsPerBurst` and a private counter. `readPort` on `PORT_BOARD` returns ready only when the pre-incremented counter is a multiple of that value, and 0 otherwise. With a value of 1 it behaves as it does today, so the two existing cases keep their meaning. I'll run them explicitly at `BURST_SIZE_MAX` with 1 status read. The new case is the block move at `BURST_SIZE_DEFAULT` with 3 status reads. I'm assuming the default is 256 bytes, which gives 256 bursts and 768 status reads for 64 KiB. That assumption needs a check against the header, and so does the claim that the simulated board takes three reads per burst.

One edge case is that the counter never resets between iterations. That is fine only if each burst polls `PORT_BOARD` exactly until it sees ready. In that case every burst consumes a whole multiple and the phase stays aligned. If the driver reads `PORT_BOARD` anywhere else, for example once at the start of `HbaWindowRead`, the phase would drift. I should check that. If it does drift, the count per burst is still 3 on average, but the first burst would differ. A value of 0 would divide by zero, so only positive values may be registered. Returning 0 as "not ready" assumes no other status bit matters to the wait loop.

The header comment on `ReadyHost` now has to say that the window status is ready only on every Nth read. The benchmark comment should explain the new case and what it stands for. `std::fill` needs `<algorithm>`. The label still comes from `range(0)` alone, which is fine because the argument names separate the cases in the output.

No functional test comes with this. The thing to verify by hand is that case 1/1 gives the same numbers as the old `Arg(0)`/`Arg(1)` runs. The default-burst case should finish without hanging in the wait loop, which would mean the driver treats 0 as not-ready and then polls again. Bytes processed stays at 65536 per iteration in every case.